The playback pane offers no way to hand the video it shows to an outside player, or to open that video's own web page. Users want both from the player's right-click menu, and from the pane's own player pages. When nothing has been played yet, the user should get a clear message instead of nothing happening.

Right now the view only makes the browsers and points them at local Flash files under the data folder: default.swf for the player, the skins strips for the bottom band and the ad fallback. The player's right-click popup copies the main menu's first sub-menu and nothing else. I want the view itself to know which video page it last showed or tried, and to expose that as CurrentVideoPage(). I'll add PlayOutside() and OpenVideoPage() on the GUI thread, so the popup and the player-page command handler call the same code.

Messages go through a replaceable shower. The default is a modal box; tests can replace it to capture the GBK text instead of blocking. The command handler has to be cleared in the destructor before m_gui closes, and it should defer with CallAfter. The popup needs a CParlowView pointer and should grey the items out when CurrentVideoPage() is empty. Tests should pin the "nothing played" message, the empty-to-set state of the current page, and a failed start of the outside player.